Each instrument's struct of controls is called `Parts` (`SlideWire::Parts`, `Source::Parts` and so on), and the whole bench's struct is `BenchParts`. "Part" is vague. It reads like a piece of the circuit model rather than the typed handles to the widgets and drawn items that the layout hands to each instrument. Rename these structs so they say what they hold, which is the bench's controls. Update the tests' small bench, which builds a slide wire by hand, to match. Behaviour must not change. This is naming only, so readers of the instruments and tests stop mistaking controls for circuit components.

Today every instrument declares a nested `Parts` struct of typed pointers. For `SlideWire` that is the canvas it drags on, the wire and jockey images, the card, the two arm labels, the lead line and the scroll bar. Its constructor takes `const Parts &` and keeps a copy in `m_parts`. `layOutBench` fills a `BenchParts` that gathers one such struct per instrument plus the debug note. The layout's `Slot` talks about "the part of an instrument" it fills. The word is overloaded, because instruments are themselves parts of the circuit. The doc comment on the aggregate already says "Every control of the bench", so the name should follow the comment.

I am going with `Controls` everywhere: `SlideWire::Controls`, `BenchControls`, a `controls` parameter and an `m_controls` member. I will also reword `Slot`'s comments and rename its template parameter to speak of the instrument's slot. A softer option would be a type alias that keeps `Parts` alive. That would leave two names for one thing, and nothing outside the project depends on these names, so I will rename outright. I will not touch fields such as `wire`, `card`, `jockey` or `bar`, since they already say what they are.

The compiler will find every use. That includes `makeAccessible`, the `ResistanceBox` constructor and the other instruments' constructors, and probably their `.cpp` bodies that read `m_parts`. In this test file, the `SmallBench` fixture's member becomes `controls`. `sliderWireAlone` and `missingControlStopsTheBench` pass `bench.controls`, and the const alias `p` changes type. The longer name pushes some `canvas.add(...)` calls past the line width, so those lines need rewrapping. In the layout table I will add a `clang-format off` region so each row stays on one line.

No new test is needed, because behaviour is unchanged. The existing tests should still pass once their `parts` names become `controls`. `sliderWireAlone` checks that the bar is hidden and the arm invisible while the key is open. `missingControlStopsTheBench` runs in a child process with `KORVEL_MISSING_CONTROL` set, where a null `lead` must still stop the bench. Both tests passing after the rename shows that it changed nothing the bench does.